The link-fault tests are slower and looser than they need to be. In the slow-device case the follow-up read still meets the long reply delay, so the test waits more than it should, and the delay is only reset afterwards. The unplug case never checks that the port list drops a port that has vanished, or that a port field is cleared when no download is running. The close-during-wait check waits longer than any action's pause needs, and the settle helper writes a new register every round. I want these tests tighter, quicker and covering the port watch.

The settle helper sends a broadcast write to 999 to flush whatever is still in flight. It then reads back a marker it planted in the bridge. At present each of the five rounds plants its marker in a different register, 990 plus the round, and reads that register back. The markers already differ per round (0x5E70 upward), so a stale answer from an earlier round can be told apart by its value alone. Spreading the rounds over five registers gains nothing and leaves extra bridge registers changed. I will loop over the marker itself, always set and read register 990, and fold the write, its wait, the read and the read's wait into one short-circuit condition. The comparison of the result against the marker followed by 0 stays as it is.

In slowDevice the bridge delay is set to 3600 and the first read times out. A queued handler on statusMessage clicks the next button once the text ends with "(code: 0x5)". The delay is only put back to 0 after the factor and address checks. So the follow-up read is also held by the long delay, and the test has to wait out a second slow reply before it can compare. I want that read answered at once, right after the late answer to the first. Resetting the delay inside the same handler, just before the click, does that. The handler then needs to reach `slow`, so the capture changes from `[next]` to capturing by reference. That is fine because the connection is cut with `disconnect(sendNext)` before the function returns. The later reset then goes away, and settle and the final OK check run with the delay already at 0.

In unplugDuring, after the link drops to UnconnectedState, nothing checks what the window did with the vanished port. I will add two checks. First, when no download is running, `portEdit_3` must be empty. I am inferring that this is the field tied to the lost port, and that still needs a look. Second, the port combo box must stop listing `bridge.portPath()`, so findText returning -1 within Wait. I will keep a pointer to the combo box and reuse it for the existing check after `replug()`, which proves the port is listed again and picked.

Where I put the port-list check matters. It goes before the wait for the action buttons to become enabled again. That way it checks the watch while the port is really gone, not after the replug.

In closeDuringWait the test waits 500 ms to make sure no request reaches the bridge after closing. The longest pause any of the actions takes at this scale is 150 ms, so 300 ms still covers it with margin and makes the test faster. I will say so in the comment, so the number is not arbitrary to the next reader. If an action ever gets a pause longer than that, this bound has to grow with it.

The tests should pin down a few things. Settle must still only succeed when the exact current marker comes back. The slow-device follow-up must finish without the second long delay, while factor and address still match. The combo box must lose and then regain the bridge port across an unplug. And no request may reach the bridge within 300 ms of closing.